The command-line converter works through its pictures strictly one after the other. On a machine with many cores, a batch of small pictures takes far longer than it needs to. Users want several pictures converted at once. By default the number should follow the processor cores and the memory each picture's size and effect require. They also want a `--jobs N` option to set that number themselves, with 1 keeping the old one-at-a-time behaviour. Invalid values such as zero, negatives, fractions, words or an empty string must be refused as a usage error, with a clear message.

Today ConvertCliOptions offers --effect, --format, --destination, --log, --list-effects and --quiet. Nothing lets the user say how many pictures run together. The batch controller elsewhere is being reworked to start several conversions at once, and it can hold a fixed count. So the command line needs a way to pass that count. I add an m_jobs option taking a value N, list it with the others so it shows in --help, and describe the default in the help text. The help text also says a stopped run leaves nothing for "the one in work". With several pictures in flight that becomes "those in work leave nothing".

For the accessor I want one place that parses the value. It is jobs(), which returns 0 when the option is absent so the program chooses, and -1 when the value is unusable. check() then only needs to test isSet and jobs() < 1 and report "Invalid --jobs "%1"; give a whole number of at least 1." with the raw text. QString::toInt with an ok flag rejects "two", "1.5" and "" on its own. The value >= 1 test rejects "0" and "-2". I place this check after the format check and before the missing-destination check, so a bad value is reported even when the rest is right. I don't clamp bad values to some default, because silently ignoring a typo would hide the user's mistake. Callers probably need to map 0 to automatic and pass positive values straight to the controller. The other caller code still needs a look.

Tests should cover each rejected form: "0", "-2", "two", "1.5" and "". They should check that "--jobs" with no value yields the parser's "Missing value after '--jobs'.", that --help lists --jobs, and that an end-to-end run with --jobs 3 still prints its lines in list order, then the summary with the failure.